The block number reader scans 32 bytes after the sign for every number, even though almost all integers and float integer parts are short. That makes the common path do more work than it needs to. I want the fast path to look at only one 16-byte block. Integers of 16 to 19 digits should still be read on the fast path, with exactly today's results: the same values, the same signed 64-bit range, the same leading-zero rule, and the same Other outcome for anything longer or out of range.

Today `read_block` builds a 32-bit non-digit mask with bit 31 forced on. It accepts k from 1 to 19 and values 17 to 19 digits through `value_of_17_to_19_digits`. For floats it hands the same 32-bit mask to `convert_block`, which only takes k up to 15. I will switch the fast path to `simd::digit_block` on 16 bytes. Then k runs from 0 to 16, and anything under 16 is valued directly with `leading_value`. When k is 16 and the first digit is not '0', I will divert to a new out-of-line reader. That reader takes a second digit block at d+16 and counts the extra digits. More than 3 extra digits, or a float marker after them, gives Other, which matches today's handling of floats with long integer parts. It then checks against 2^63, allowing equality only when the number is negative. That is the same test as the old `v < limit || (negative && v == limit)`, just inverted.

A lone 16-digit integer now goes through this slower reader. That is acceptable, because it always fits and the case is rare. Reads stay inside the 34-byte window: for a negative number, d+16 plus 16 bytes ends at s+33.

`convert_block` now receives only the 16 digit bits. So it must scan the next 16 bytes itself, and force bit 31 as before, so that a digit run filling the window is still left to the general reader. Its header comment and signature need updating.

Tests should cover 15- to 20-digit integers of both signs, with 2^63−1, 2^63 and −2^63 at the boundaries. They should also cover 16 digits starting with '0', floats with 15 and 16 integer digits, and fractions that run past byte 16.